Saving a module list to anything other than an ordinary file, such as a named pipe or a device like standard output, fails, because the save always goes through a temporary file and a rename. Regular files should still be replaced atomically, and every other target should simply be written to.

Today ModuleList::save opens a QSaveFile on the target, writes the text from toText (built against the file's absolute folder), and commits. That commit works by writing a sibling temporary file and renaming it over the target, which makes no sense for a FIFO or a character device. The CLI's document delivery, the counter widget's CSV export and the preview VCD writer all use the same QSaveFile pattern, so they share the limitation. Rather than add special cases to each caller, I am moving them all onto one shared OutputFile helper. The CLI comment describes it as saving atomically only when the target is a regular file.

For ModuleList I use its one-shot write, which returns whether it succeeded and fills in a reason string. I keep the error format as the file name, a colon, then the reason, so the messages users see don't change. The folder passed to toText is still the target's absolute path. Whether relative entries resolve sensibly when the target is a device probably needs a look.

Tests should cover three cases. Saving to a regular file must still replace it whole. Saving to a FIFO must deliver the text to its reader. A failing save must report the file name with a non-empty reason.